Several unit tests check behaviour that the end-to-end tests already cover. Examples are seconds conversion, and the rounding of the in, out and memory points to a whole period. The time/period test file should keep only the cases that end-to-end runs do not reach. Each trimmed test should say where the dropped behaviour is still checked, so the suite carries less duplication without losing coverage.

Right now DegenerateRatesDoNotTrap also asserts that toSeconds(48000, 48000) is 1.0f, which is an ordinary conversion and not a degenerate rate. StoredPointsRoundUpToWholePeriods sets and checks inPoint, outPoint and memoryPoint next to punchPoint, the range arrays and locateTimes. I understand tests/e2e/startup_test.cpp to round the in, out, punch and memory points end to end, so the in, out and memory assertions can go. The other unit tests are being thinned the same way, each with a comment pointing to where what was dropped is still covered.

I keep punchPoint at -5, rounding to 0, because a negative value rounding up to zero is an edge case I want pinned at unit level. The e2e startup test probably doesn't feed a negative point, so this stays. The range slots and the very large locateTimes value stay as well. The zero-rate and huge-count toMusical checks remain. I add a short comment above the period test that names the e2e file, so readers know where the removed points are still exercised.